The program that writes sample inputs produces pages and pictures but no style sheets. Stylesheet handling now has to cope with escaped at-keywords and urls, image-set strings and malformed sheets, so those paths get no sample input. I want a few representative sheets in the generated set: one ordinary, one full of escapes and one broken. Inputs from older sites that reach these paths should then be exercised too.

Right now main writes files under outDir for xhtml (markup, the odd-bytes page and so on) and for pictures, but nothing under a css directory. The CSS code nearby has grown. It catches references written as "@\69mport", "\75 rl(" and image-set strings, and it drops rules that CSS readers would drop. RewriteCss now puts a space after a "none" replacement when the next character would continue a name. Probably none of that is reached by the current samples. I'll add three sheets under css/ in the same Write style rather than a directory of loose fixture files, so they come from the same generator as everything else.

The normal sheet needs @charset, @import with a media list, an SGML comment token, compound selectors with attribute flags and pseudo-elements, !important, nested @media/@supports, @font-face with format(), @keyframes percentages, and image-set mixing a string and url(). The escapes sheet covers a hex escape followed by a space, a backslash-newline inside a string, "\27 " inside a string, url( inside a comment that must not count, and an escaped letter in the middle of "url". The broken sheet has a stray closing brace, a declaration without a colon, an empty selector, an unclosed bracket, a selector starting with a digit, a string cut by a newline, and an unclosed parenthesis and block at the end. The C++ literals need double backslashes so the bytes written are real CSS escapes.